A few source files no longer match the project's formatter. In the probe tool's main function, several statements are wrapped by hand in ways the formatter would not produce, and at least one line, the linger deadline computation, runs past the column limit. Other sources have the same kind of drift. Every time someone runs the formatter they get unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code does or prints.

The probe's main function builds a request for each operation name other than `decode`, runs the GLib main loop, and prints a summary line with printf. The logic is fine. The problem is layout. The `common-fun` branch splits the `AnswerText` call after the opening parenthesis. The `decode` branch nests a `duration_cast` chain with a dangling `.count()` on its own line. The final summary printf packs its arguments under the format string. The `lingerEnd` initialisation sits on one line that is longer than the configured limit. These were probably edited by hand without running the formatter afterwards, so the formatter now wants to rewrap all of them.

I could hand-edit only the over-long line, but that leaves the other spots still differing from the formatter's output, and the next person to format the file gets the same churn. The better fix is to run the formatter with the project's existing configuration over the affected sources and accept what it produces. That way the result is stable: running it again changes nothing. The same drift exists elsewhere and gets the same treatment. In the dispatch code, the oversized-request lambda collapses onto one line. In the selection reader, the `xcb_intern_atom_reply`, `xcb_get_atom_name_reply`, `WaitFor` signature and `poll` timeout expressions are rewrapped. I don't change the formatter configuration itself, because the goal is to match it, not to move it.

The main thing to be careful about is that this stays purely whitespace. The printf format strings must keep their exact text, and the arguments must keep their count and order. That means `name`, `errcode`, the answer size, `took`, `longest` and `VmHwm()` in the summary, and outcome, elapsed time and `VmHwm()` in the decode line. Otherwise the probe's output would silently change for anything that parses it. The `std::string(count, 'v')` payload and the linger fallback of 0 seconds when `PROBE_LINGER_S` is unset must also stay as they are. I'll go over each rewrapped expression to make sure no parenthesis moved and changed which call `.count()` binds to.

For verification, running the formatter over the tree again should produce no changes. A normal build should succeed without new warnings. A probe run for `decode` and `common-fun` should print lines in the same shape as before. If the project has a format-check step, it should now pass for these files.